The Options dialog talks to the main window through a single catch-all host interface. The main window just forwards every call to the link engine or the display, and a port-permission check that probes the filesystem lives in the UI's choices code. The dialog should depend directly on the link side and on the display side. The link itself should decide whether a port may be opened. Tests should stop depending on real file permissions.

Right now OptionsDialog holds an OptionsHost reference, and MainWindow implements it. Each override there (DisplayCursorData, InitHdwe, ComPortExists, portPath, keepRepeating, setKeepRepeating) only hands the call on to engine_ or display_, and linkHealth only formats engine_->health() through describeHealth. options::portAccess also calls ::access on the device path inside the UI choices module, so the dialog's tooltip comes from a check made outside the link. I plan to split the dependency in two. The dialog will take a LinkOptions& for everything about the port and link, and a DisplayRoutines& for DisplayCursorData. MainWindow can then pass *engine_ and *display_ directly, and the forwarding methods go away. Permission becomes a plain bool, portPermitted(n), on the link side. The dialog maps it to the PortAccess enum for portToolTip, which stays in the UI module. The filesystem probe and its temp-dir test leave options_choices. Whether the link's own check keeps the old rule, where a missing path or an unrelated failure counts as permitted, still needs a look there.

In the dialog test, FakeHost has to implement both interfaces and is passed twice. Because DisplayRoutines has more pure virtuals, it needs empty PlotAnalog, PlotLogic, SetCHaScale and SetCHbScale. Its denied set now feeds portPermitted directly. The test should still pin down that a denied port gets the permission tooltip and that the existing keep-repeating, health and InitHdwe behaviour is unchanged.